The config tests and the engine tests each handle temporary files in their own way. The config tests use a local helper with `File()`, `ReadBytes` and `WriteBytes`. The engine test makes a `mkdtemp` directory by hand, removes it in `TearDown`, and has its own `ReadFile`. It also writes files with ad hoc `ofstream` calls. This duplication makes the tests harder to read and maintain. I want one shared set of temp-directory and file read/write helpers that every test suite uses, so file handling reads the same everywhere and the per-suite copies can go away.

This line-list test gets its temp directory and its byte helpers from a config-local `test_dir.h` in the `cfgtest` namespace. It builds paths with `dir.File("name")`, writes the input with `WriteBytes` and checks output with `ReadBytes`. The config-file and counter-concurrency tests use the same helper. The engine fixture has a separate, hand-rolled copy of the same work: `mkdtemp` on a `/tmp/engine_test_XXXXXX` template, a `remove_all` in `TearDown`, a local `ReadFile` built on `ifstream` and `stringstream`, and bare `std::ofstream(...) << ...` writes. The result is two vocabularies for one job.

I move everything onto the shared `tests/support/test_files.h` in the `torvex_test` namespace. It provides `TempDir`, `ReadFile` and `WriteFile`, and paths are built with `dir.path() / "name"` instead of a `File()` wrapper. I could have kept `File()` as a thin alias. Plain filesystem path composition is more direct, though, and it is what the engine test already does with `dir_ / ...`. `ReadFile` is also the name the engine test already uses. `TempDir` takes a prefix there, so the engine fixture can keep its `engine_test` naming. The fixture holds `tmp_` as a member and initialises `dir_` from it, which lets me drop the `mkdtemp` and cleanup code. `CGI_LOG_DIR` is still set in `SetUp` and unset in `TearDown`.

A few edge cases need care. Assigning `dir.path() / "TORVEX.ALL"` to a `const std::string` relies on implicit path-to-string conversion. That holds on POSIX, but I should check it compiles. The missing-subdirectory cases (`gone/TORVEX.BOT`, `no/such/TORVEX.INI`) must still end up as non-existent paths so the `ConfigError` throws still fire. In the concurrency test, `"out" + std::to_string(i)` needs parentheses before the `/` so the filename is joined as one piece. The config-file test still needs `FixtureRecord`. That probably moves out of `test_dir.h` into `tests/config/fixture_record.h`, so that header should pull in the shared helpers. `test_dir.h` can probably be deleted, and the build files need updating to match.

The test content itself stays the same: LF input loads as the same list and saves with CRLF, a missing file leaves the list untouched, an empty list writes an empty file, and unwritable paths throw. The refactor is right if every existing assertion still passes unchanged and no temp directories are left behind after the suites run.